The daily report works out its probe gap and last-probe time with its own copy of the batch-grouping logic instead of the rules the probe-batch listing uses. The two copies already differ: the report's copy ignores routes and is written differently, and any later change to how batches are grouped or timed has to be made twice. I want one definition of batch grouping that both paths share, so the report's figures always agree with the batch list. The report still must not copy every sample into its batches.

Right now `probeBatches` groups samples by `batchID` through a `QHash` index. Each batch takes the timestamp and route of its earliest sample, and because the comparison is a strict `<`, the first of several equally early samples wins. Every sample is copied into its batch. Afterwards each batch's samples are stable-sorted by time, and the batches are stable-sorted by timestamp. `makeDailyReport` repeats the grouping inline. Its copy keeps only the timestamp, leaves the route empty and never collects samples, and it sorts the batches the same way. It exists only to avoid the sample copies, since the report needs only `longestProbeGap` and the last batch's timestamp.

The duplication is the real problem. The two copies match on timestamps today, but nothing keeps them in step. I could call `probeBatches` from the report and accept the copying. That would defeat the reason the inline version was written, and a daily report probably covers many samples. Instead I'll move the grouping into one function in the anonymous namespace that takes a flag saying whether to gather samples. `probeBatches` becomes a thin public wrapper that passes true, and the report passes false. When the flag is false, the per-batch sample sort runs over empty vectors and costs nothing, so the loop can stay unconditional. I'll also build each new batch with a single aggregate initialiser rather than assigning its fields one by one. The helper's comment should state the earliest-sample rule and the first-of-ties rule, because both paths now depend on them.

A side effect is that the report's batches now carry the earliest sample's route as well. Nothing in the report reads the route as far as I can tell, but that still needs a quick check. The tie behaviour is unchanged, since both versions use a strict less-than. Empty input still gives an empty vector, so `lastProbeTimestamp` stays unset and `longestProbeGap` gets an empty list, exactly as before.

Tests should pin down that `makeDailyReport`'s `longestProbeGapSeconds` and `lastProbeTimestamp` equal what `longestProbeGap(probeBatches(samples))` and the last batch's timestamp give. They should use input where a batch's samples arrive out of time order, so its earliest sample is not its first. A case with two samples at equal timestamps on different routes should confirm the first one's route is kept, and an empty sample list should leave the last-probe time unset.